When kvetool convert, extract, insert, move, swap or copy writes over an existing file, the old content is lost for good. Users want an opt-in way to keep each replaced file's earlier content as a version, in kve's store or one they name, so a bad edit can be undone.

Today runCommand builds a Files object and hands it straight to the command. Nothing is set up on it, so a write simply replaces the target. The commands that write now accept --keep-versions and --store. The natural place to act on those options is the one spot every command passes through, before the command runs. Doing it there means each command gets no code of its own. If --keep-versions is given, I call files.keepVersionsIn with the store that versionStore resolves. If --store is given without --keep-versions, that is a usage error, except for the versions command, which reads a store itself. The new versions command lives in its own file and needs finish, which sits inside this file's anonymous namespace. So I move finish out of that namespace and declare it in the header next to versionStore.

Edge cases: versionStore fails with kExitUsage when no store exists. Both this failure and the --store check happen before the try block. I still need to look at how a Failure thrown there is caught. Tests should pin down four things. The --store-only error must name --keep-versions. versions must accept --store alone. A write with --keep-versions must put the old bytes in the store. A write without it must keep nothing.